When a batch conversion finishes with some pictures failed, the completion question only shows a count such as "1/2". The user cannot see which pictures failed or why. The question should be able to unfold a list of each failed file and its reason, with that control labelled in the interface language. The same list should stay available on the status line afterwards.

Today the header offers `labelButton` and the OK/Cancel helper, and `StandardText` holds translated texts for choosers and questions. `QMessageBox::setDetailedText` gives a details panel, but Qt labels its toggle button "Show Details..."/"Hide Details..." in the desktop's language. It also relabels the button on every click. So I need two new `StandardText` entries and a helper, `addDetails`. The helper sets the text, finds the `ActionRole` button that the details add, and labels it from whether the `QTextEdit` is visible. I can't just set the text once, because Qt overwrites it after each click. I queue my relabel so it runs after Qt's. If no such button turns up, the helper leaves things alone.

Alongside this, `WindowHost` gets an `askCompletion` path that passes the failures through to `showQuestion`. The question goes plain-text so file names aren't read as markup, and the status tooltip carries the failures, escaped. A test should use a damaged file named with markup characters. It should check plain-text format, the translated toggle text before and after a click, the escaped tooltip, and that the tooltip clears when the next run starts.